The main-window tests all begin with the same four or five lines. Each one builds the session parts from the fixture folders, makes a Form1 on the core with null extra arguments, calls start(), checks it, and in some tests shows the window. That repetition is noisy, and it makes it easy for a test to forget to show the window or to check that start succeeded. I want one shared, short way for a test to get a started main window, shown or kept hidden, while each test keeps its current checks and behaviour.

Today every test in this file sets up the window by hand. It creates SessionFixture::Parts from fixture.folders, often binds a BrisvaneCore reference to parts.core, makes a Form1 with core and two nullptrs, calls QVERIFY(window.start()), and sometimes calls window.show(). Whether the window is shown differs from test to test. The opening test, ctrlSGoesToModify, and the word-list tests in the other file show it. The enabled-buttons test, the two run tests and fadesInToFullOpacity do not. The same block also appears in the word-list test file, so the duplication spans more than one file.

I plan to put a helper in a new WindowFixture.h that these tests include in place of SessionFixture.h. The header probably includes SessionFixture.h itself, because the tests still call SessionFixture::storedText and build SessionFixture objects. The helper is a StartedWindow type that takes the fixture. It owns the parts and the window, runs start(), and stores the result in a started flag so the test can check it with QVERIFY. It shows the window by default and stays hidden when given StartedWindow::Hidden. I keep QVERIFY in the test rather than inside the constructor, because QVERIFY only returns from the function that calls it. Inside a constructor a failure would not stop the test at the right place, and the result would be an error that is hard to read.

Members are built in declaration order, so parts has to come before window inside StartedWindow. Form1 holds a reference to the core, and the parts must outlive the window. Exposing parts and window as public members lets tests reach session.parts.core and session.parts.prompt. Those calls replace the old parts.core.hasExited() and parts.prompt.records() checks. For a test that uses the core a lot, like the word-list import test, a local BrisvaneCore reference to session.parts.core keeps the body's uses of core unchanged.

I have to match show or hide to what each test did before. fadesInToFullOpacity must stay hidden. It checks windowOpacity() below 0.6 and then waits with QTRY for 1.0 within 3000 ms, so it depends on how the fade starts and on not calling show. The two run tests and the enabled-buttons test stay hidden as well. The tests that call qWaitForWindowExposed need the shown default. The close-during-run and close-during-import tests still queue a QTimer::singleShot close on session.window and then expect hasExited, and the close-during-run test also expects exited. So the window has to be a real member and not a copy, and a Form1 reference to it is enough.

Other test files change in the same pass: the CLI tests switch to a CliFixture, and the file helpers gain readExistingFile and writeFileMakingFolder. They are not part of this file's change, but they belong to the same cleanup. I still need to check that nothing else includes SessionFixture.h while also expecting StartedWindow, and that the new header is added to the test build so its include paths resolve.

No new test is needed, because the behaviour should stay identical. Each existing test should still pass exactly as it does now. The assertions that matter are the exited counts, the stored MergeNum values of "30" and "25", the empty output after closing during a run, the list count of 3, and the opacity fade. Together they show that the helper starts and shows the window the way the hand-written setup did.